The engine's startup leaves two gaps. The config dialog's picture is a PNG file, and the dialog should be able to show it in both the engine and the sample's own startup. Passes that a material replaces wait in an engine-owned list until the next frame is drawn. Because the engine is never shut down, any passes still waiting at process exit are dropped without being deleted, and they should be freed at exit.

Right now StartEngine creates the Ogre::Root, checks that a render system loaded, and goes straight to Configure. Nothing registers a PNG codec before the dialog opens, and the dialog's picture is a PNG. The fix is to call imaging::UsePngCodec after the renderer check and before Configure. The sample's StartEngine has the same order in front of showConfigDialog, so it gets the same call there. Registering the codec any later would be too late for the dialog. I still need to check whether UsePngCodec can safely be called more than once, or whether anything else already registers a PNG codec.

The second gap is about replaced passes. When a material replaces its passes, the old ones sit in Ogre's pending list until the next frame is drawn. Since we never shut the engine down, Ogre::Pass::processPendingPassUpdates never runs at exit. The list's own static destruction then drops whatever is left without deleting it. My plan is a function-local static Sweeper whose destructor calls processPendingPassUpdates. I will construct it right after the Root is created, so the pass machinery is already set up when the Sweeper is built. Because it is built later than the engine's own statics, it is probably destroyed before the list, which is the ordering I need. Making it non-copyable keeps it a single guard.

A test should check two things. First, that a PNG-backed dialog picture loads before configuration. Second, that passes replaced without a following frame are deleted at exit, for example by using a leak checker.